Several UI tests open screens under made-up names such as "Inn" and "Other", which are not real screens of the game. The tests should open real, registered screens instead, so they exercise the same screens and ownership rules the game actually uses.

In the inventory tests, `NoActionSurvivesReopening` reopens the inventory with "Inn" as its opener. `StatScreenShowsTheInventorysMemberAtEveryActivation` shows and then closes "Other" over the stat screen, only to make it activate again. Neither name is a registered screen. Screens are coming to lean on registration, for example owned rules that close Options windows and the town-options dialog along with their owner. So tests that pass only because the manager accepts arbitrary names are probably fragile and no longer show real behaviour. I am switching to the screen name constants: `screen::kLocalInn` as the opener and `screen::kTavern` as the throwaway screen that comes over and goes.

I could register a dummy screen, as the service-frame test does for its own owned screen. But a real town screen is enough here, and it keeps these tests the same as the picker and main-menu tests, which get the same treatment. I still need to confirm this file reaches the screen-names header. The tests should still pin down the same things: no armed action survives reopening, and the stat screen refreshes every time it is activated.